The test ASaveInTheMiddleOfADragLeavesWhatFollowsItUnsaved goes beyond what its name promises. Its tail adds a second scenario, about undo returning to the saved state, and that scenario's comment does not match its own steps. The test should check only what its name says, so that a failure points clearly at one behaviour.

The test first checks that a save taken while a drag is in progress leaves the map Modified after the release. It then adds a second case. That case saves with Ctrl+S, switches to ToolSelect, presses at 300,150 and moves to 350,200. It saves again, ticks, and releases. After that it asserts the rail ends, asserts Modified, triggers N11, and expects the map unmodified and the file bytes equal to MapToBytes. Its comment says the save came "before the moving end had moved", but the Move to 350,200 happens before the second save. The comment and the steps disagree, and the case tests undo-after-save, not what follows a save.

I am dropping that trailing block and keeping the first scenario as it is. I am not rewriting the comment to match, because the undo behaviour belongs in a test named for it. I still need to check whether another test already covers undo returning exactly to bytes saved mid-drag. If none does, that case probably needs its own test with an accurate description.